The sample host can only pair, shake hands, and keep the link alive with pings for a fixed number of seconds. It cannot drive a scripted exchange over the host link, so tests have no way to make it send particular payloads or wait for particular receiver messages. I want the host to accept a script of JSON lines through an option and run it once the session is up. A bad script file should be a usage error. A script that fails should fail the run, and its outcome should go into the report.

Right now `main` parses options, maybe prints a pairing code, and calls `connectAndRun`. That dials, does the handshake, builds a `LinkSession` from the connection and the report, runs it for `options.seconds`, closes the connection, and returns true. Nothing lets a caller shape what happens on the link. The session side now takes an optional `ScriptRunner*`, `Options` has a `script` path, and `Report` has a `script` JSON field. What remains is connecting these in this file.

I'll load the script in `main`, right after the help check and before any pairing or dialing work. That way a malformed file stops the run early with `kExitUsage` and the loader's error text, the same way other usage problems are handled. I'll keep the runner in a `std::optional`. That keeps `connectAndRun` free of ownership concerns: it gets a raw pointer or nullptr, which matches the `LinkSession` constructor's default. After `session.run` and the close, `connectAndRun` copies `script->report()` into `report.script`. If `failed()` is set, it complains with the report's "failure" text and returns false, so the exit status reflects the failure and not just a successful handshake.

One edge case: the run can end without `connectAndRun` reaching that point. Examples are a failed dial or handshake, an earlier step leaving `ok` false, or no `--connect` at all. The report should still show the script's state in those cases, so back in `main` I fill `report.script` whenever a script was loaded and the field is still null. Tests should cover these cases: a missing or invalid script file gives the usage exit, a script that finishes leaves a non-null "script" in the written report and exits OK, and a failing script makes the run fail with its failure text in the report.